The main window of zuva_tcp is still only a frame. It has the "&Katalog" menu, the login and logout entries and an empty tab area. It has no tool bar with the identifier box, search field and record buttons, no report-button panel, and most of the main menu is missing. A separate tab layer attaches itself to the window from outside. I want the complete window: every menu and button a reader or librarian needs, shown or hidden correctly for each access state and database kind. Without that, the program cannot be used for real searching and cataloguing.

At the moment TForm1 owns two things directly: the database session in session_ and the local collection in collection_. PolaczZKatalogiem opens the session with the window's error routine and creates the collection, and RozlaczKatalog frees both. The only widgets the window has are KatalogMenu, LogowanieMenu with Zaloguj1 and Wyloguj1, EditButtons with LoginButton and LogoutButton, and PageControl1. The tab layer fills PageControl1 and the menu bar from outside. It learns about saved, deleted and re-linked records through a RecordChanged callback that it registers with SetRecordChanged. That split is fine while the window is a frame. It stops working once the window has a search box, record buttons and menus that all have to act on the current tab.

So I am reversing the ownership: the window holds the tab layer as tabs_, a Zakladki, and connecting goes through it. Session() and LocalCollection() become out-of-line accessors that probably just forward to the tab layer. Tabs() gives direct access to it. The session and collection members go away, and so do the RecordChanged hook and its storage, because the window no longer needs a callback to reach something it owns. I could keep the session in the window and let the tab layer reach back into it, which is what the current callback style suggests. That would leave two objects sharing the connection lifecycle, and the menus would still need a second route to the tabs. With one owner, connect, disconnect and closing stay in a single place.

The bulk of the new header is the widgets and their handlers. I am adding the tool bar (Button1 "Idź do", ComboBox1, Button2 "Szukaj", Edit1, SpeedButton1, the +/- buttons) and a scrolling strip of record buttons inside ButtonSpace, with left and right arrows. I am also adding ReportsPanel and the full set of menus: Indeks, Format, Rekord with Dodaj, Pobierz, Zapytanie, Elementarne, Zestawienie, Operacja, Ustawienia, Rezerwacje, Pomoc, and the popup menus Nowy, ZestDla, Blob and Import. Most entries get their own click handler. buildMenus and buildToolBar keep the constructor readable. UstawStrzalki shows the arrows only when the strip is wider than its space, and it puts the strip back at its left edge. BudujMenuNowych fills both "&Dodaj" and NowyMenu from one information string so the two stay in step. The save and open helpers start in the working folder, and the open helper remembers the folder of the chosen file in holder.

A few details need care. ApplySettingsMenus handles the entries whose state depends on the settings, not on the access state: "Rezerwacje (rewersy)", "Drukuj rewersy", "Pobierz", and the Z39.50 and import entries. The settings loader probably has to call it after it reads the ini file, which I still need to check. Key preview goes through eventFilter, so Page Up, Page Down, Up and Down move the current tab from anywhere in the window. I need to make sure this does not take those keys away from combo boxes and edit fields where they matter. Changing the password (Zmiehas1) can change the profile, so rebuildAfterProfileChange has to rebuild the menus. closeEvent keeps its rule: closing is refused while the editor refuses to shut down.

Outside this header, the implementation file needs all the new handlers, the tab layer needs a constructor that takes the window, and any code that called SetRecordChanged or read the old members directly has to change.

The tests should go through every database kind and version and pin down exactly what each access state shows. When logged out, the login button and edit strip are visible, the logout button and password change are disabled, and Rekord, Operacja and every record button are hidden, while Format, Zapytanie, Zestawienie and Indeks remain. After logging in as anna, the typed or classic state is reached, the Rekord menu appears, and the Operacja menu and the link button depend on the kind and version.